The resource-amount test counts the whole map's coal, iron, gold, gems, sulfur, fish, trees and stones with its own loop. That loop does not have to count the same way the library's inspector does, so the test can drift from what the inspector reports. The test should take its totals from the inspector, so that both speak of the same quantities. It should also cover a crowded desert map, where the land outside the start areas holds few trees, because the high and low settings still have to scale the whole map and every start there.

Today `totals` in this test builds its own sum. It walks `map.resources` and adds `resourceAmounts` for every resource code below `kTrees`. It then counts trees and stones over `map.objects` with `model::isTree` and `model::isStone`. The name table follows the resource-code order, fish first. The library already has a landscape measurement, `inspect::measureLandscape`, that reports these same totals as named fields. Keeping a second hand-written count in the test means two definitions of "how much coal is on the map". The test should check the quantity that users of the inspector see.

So I replace the loop with one call to `measureLandscape`. I return coal, iron, gold, gems, sulfur, fish, trees and stones from its fields. I reorder `kTotalNames` to match, and the `kTrees` and `kStones` indices are no longer needed. The order only has to agree between the array and the names, because failure messages use the names. I add the `inspect/landscape.h` include. I'd rather not keep the old loop and cross-check it against the inspector, because that would keep the duplicate definition alive. The inspector's own tests probably cover its counting, but that still needs a look.

I also add a case: seed 37, size 320, 8 players, FAIR, desert climate. With eight starts on that map, little land lies beyond the start areas, and desert ground there holds few trees. That makes it an edge case for whole-map tree scaling between low and high. The existing assertions should show that the high setting still exceeds the low one on the whole map and at every start, even when the outside share is thin.